The RFCOMM flood test, where a bonded phone floods a server with a small text limit and must be refused with Error 12, sits after the serial-terminal tests in the suite. Qt runs test slots in the order they are declared, so it runs just after a test that stops and restarts bluetoothd. That makes its outcome depend on how well the daemon recovered rather than on the limit logic. I want this test to run with the other bonded-phone RFCOMM tests, before any test that touches the daemon, with its checks unchanged.

Qt Test runs the private slots of a test class in the order they are declared. Right now floodBeyondTheLimitOverRfcomm is declared at the end of the serial-terminal section. It comes directly after a test that brings bluetoothd back with startBluetoothd. That test waits for TManager1 to report isBluetoothReady and for the "Serial Port" SDP record on hci1 to settle before it finishes. Only then does the flood test open a serverWindow, wait on phonesDisconnected, build its own manager with a 256 KiB text limit and start pushing a thousand-character text in bursts of ten. So the flood test always starts on a daemon that has just been restarted and on a controller whose services were re-registered.

That sequence hurts a test like this one. It is sensitive to timing: it waits up to 120 seconds for the close and up to 10 seconds per burst for receipts. It also asserts a narrow window, taken greater than 100 and less than 400. If the bond, the RFCOMM link or the adapter readiness is still settling after the restart, the failure would be about the previous test's cleanup, not about the text limit. A red result here would point at the wrong thing. I think the restart is probably the weak spot, though I still need to confirm how much state survives it.

The flood case belongs with the bonded-phone RFCOMM tests anyway. Its own comment speaks of a bonded phone and of companionsOneAfterAnother. Those companion and pairing tests come before the line-peer section. The section just before the line peers ends with the check that a phone is refused after unpairing. Putting "Limits over RFCOMM" between that and "Line peers" keeps the suite's reading order matching its running order: companions, then their limits, then serial terminals and daemon restarts, then faults.

I could instead make the flood test more defensive. It could wait longer for readiness, or restart the daemon itself before it begins. That would hide the ordering problem and make a long test even longer. It would also leave other tests exposed to the same dependency. Moving the declaration is the smaller fix. The test body stays exactly as it is: the same limits, the same burst-and-wait loop, the same assertions on the NoRoom error, the memo's block count, the count of the text in the memo and a single Warning box. Whatever the test proves, it still proves, only from a cleaner starting point.

An edge case is the state the flood test leaves for the tests that now follow it. It ends with the phone's link closed by the server. Its manager, profile and control live on the stack, so they are torn down at the end of the slot. The line-peer tests that now run after it should begin from their own setup. I still need to check that they don't assume the phone was never flooded or refused, for example through a leftover bond or a cached connection. The unpairing test that now runs just before the flood test leaves the phone unpaired. The flood test's opening serverWindow call, with the PC reachable and the phone bonded, should re-establish the bond, so I should confirm it does that rather than rely on earlier state.

No production code changes for this. A test of the move itself isn't needed beyond running the suite. The flood test should pass from its new position, and the serial-terminal tests, including the one that restarts bluetoothd, should still pass after it. Reading the slot order should show companions, limits, line peers and faults in that sequence.